The command-line tool zahlbord-cli can list, report and chart a Zahlbord, but it has no way to do tax work. Anyone who wants an Umsatzsteuer-Voranmeldung, an EÜR or a DATEV export for the accountant has to open the GUI. Please add three commands: `ustva` for a given book, year and period (monthly 01..12 or quarterly 41..44, optionally corrected, with the underlying bookings and an ELSTER XML file), `euer` for a year with optional CSV, and `datev` for a date range written to a file or directory. This lets these runs be scripted.

The command table in `tabelle()` builds one `TCliBefehl` per subcommand. Each entry lists its switches (`schalter`), its options that take a value (`mitWert`), the required options (`pflicht`), a usage text (`aufruf`) and a `handler`. The last entry today is the chart command. Any command missing from the table cannot be called. The tax logic (`BerechneUStVA`, the EÜR, the DATEV export) probably lives in core/tax already. What is missing is a CLI entry point for each.

I am putting the three handlers `BefehlUstva`, `BefehlEuer` and `BefehlDatev` in their own CliSteuer unit instead of adding them to the report file. They share helpers: reading the options, writing files with QSaveFile, and refusing to run while categories have no tax treatment or bookings cannot be read. That refusal returns kAufruf. In the table I only declare the options. `--berichtigt` and `--buchungen` are switches. The rest take values, and each command also accepts `kPasswortFd` like the existing ones. The required sets are book, year and period for ustva, book and year for euer, and book, from, to and file for datev. The `--zeitraum` value (01..12 or 41..44) is checked by the tax calculation, not by the parser. The datev `--datei` may be a file or a directory, and the usage text says so.

The tax assignment tables have to exist before any of this runs. That is why UpgradeColumns now also calls `SteuerTabellenAnlegen`. Tests should check that a missing required option produces the usage error, and that an unknown flag such as `--csv` on ustva is rejected. They should also check that open categories stop ustva with kAufruf, and that `--xml` and `--csv` write files.